Oversized files are not handled the same way everywhere. Height grids are already refused by their size before being read, with a message that gives the file, its size and the limit. Textures have no such check: any image, however large, goes straight to the image reader. It is also unclear whether X models are checked. I want every model, texture and height grid that is over its reader's limit refused before any of it is read. The error should name the file, say it is too large, and give its size and the limit, so a broken or huge asset fails clearly and cheaply.

Today `EngineLandscape::LoadHeightMap` resolves the path and calls `std::filesystem::file_size`. If the size exceeds `kMaxHeightFileBytes` it throws "… is too large: N bytes, where a height grid takes at most M". `kMaxHeightFileBytes` sits in an anonymous namespace and is 20 bytes plus `kMaxSide` squared floats. Only after that check does the method read the bytes. `EngineTextureFactory::LoadTexture` resolves the path and calls `D3DXGetImageInfoFromFileA` straight away, with no size check at all. The X-file loader behind `LoadXFile` still needs a look for whether it checks size and how it words the refusal.

Copying the height-map block into each loader would spread three copies of the same message. I'd rather move the check into a helper next to `ReadFileBytes` that returns an empty string when the file is within its limit and the full sentence when it is not. `LoadTexture` then checks against `d3dx::kMaxImageFileBytes` and prefixes "LoadTexture: ". The height-grid check moves into a file-level `ReadHeightGridFile` with a public `kMaxHeightGridBytes`, so `LoadHeightMap` only forwards the reason. The X loader should reuse the same helper. On edge cases: a `file_size` error returns no message, so a missing or unreadable file still gets the reader's own "cannot read" error. A file exactly at the limit passes, because only a size strictly greater than the limit is refused.

The test should make sparse files with `resize_file`, so nothing large is written to disk. 300 MiB is probably past every limit, though I should confirm that against the height-grid bound. For each kind of file, it checks that the error contains the resolved path, "is too large", the exact size and the limit phrase. For images and grids it also checks the number. For X files it checks the phrase without the number, since the test leaves that out. Finally, the landscape must not report `Loaded()` after the refusal.